The "Partneři" tab in the main window is an empty placeholder. It should show the partners page, so users can browse and edit business partners there, use the page commands on it, and see the tab appear once a partner exists for the current company.

Today the header of the main window holds pointers only to the settings and invoice pages. In Sestavit_stranky, every tab other than settings and invoice gets a bare new QWidget, so the partners tab has nothing in it. Zmena_stranky does nothing for Tstranka::partners. Provest_prikaz sends page commands only to the invoice page. I need a forward declaration of Stranka_partneru, an m_partneri member and a partneri() accessor, in the same form as faktura() and nastaveni(). Then the partners page gets built, put into the tab loop, refreshed with Obnovit when its tab is picked, and handed commands through its Prikaz.

I'll wire the page to the invoice editor through a callback that returns the editor's current partner, instead of giving it a pointer to the invoice page. An edit then reaches the invoice through the partner_upraven signal. Edge case: the tab should become visible when a partner is added to the registry, but only when aktualni_firma is not empty. Tests should check three things. The partners tab holds the new page. A command on that tab reaches it. Adding a partner with no current company leaves the tab's visibility unchanged.